Decoding the signals of a whole log through a column reader always fills the next batch on a second thread while the current one is extracted. The caller has no say in this. That costs more than it gains on a single-CPU machine, or where the caller wants decoding kept to one thread. The Python-level decoding of a log should let the caller choose whether the overlapped fill is used. It should also fall back to filling in turn when the machine has only one CPU.

SignalDecoding_decodeLog parses reader, tables, batch_rows and row_numbers. When the reads can run without the GIL, it always calls cMdfSignals_decode with overlap set to true. The other branch, which calls a Python file object, decodes in turn. So the only way to avoid the second fill thread today is that file-object path. Nothing lets the higher-level caller, probably MdfFile.decode_signals, ask for single-threaded decoding. I'll add a fifth argument, threads, parsed with "p" like row_numbers. I'll pass threads != 0 as the overlap flag on the GIL-released path and leave the file-object path as it is.

I'm making it a required positional argument, not an optional one. That is because _decode_log is internal and its Python caller is updated alongside it. The docstring signature and the module's header comment need the new argument too. Separately, FillWorker should not start its thread when std::thread::hardware_concurrency() reports one CPU or fewer, so a caller asking for threads still gets in-turn filling there. The header comment on cMdfSignals_decode should say this as well. The Python wrapper that calls _decode_log still needs a look to pass the new argument, since a missing argument now raises a TypeError. A test should decode the same log with threads true and false and check that the results, rows read and no-message counts are identical. It should also check that omitting the argument fails.